When a camera's input ends, the pictures the decoder still holds are never shown. A file loses its last frames, and a still camera whose single picture comes out only at the end is reported as a failed read instead of a snapshot. A packet the decoder refuses only because its output is full is dropped. A key asking for a fresh try while a file is being paced loses the picture being held back. A still camera keeps the refresh interval it had when its picture came, even if a key changes it. Running out of memory ends the camera for good. All of these should work correctly.

Today `Stream` reads packets and calls `avcodec_send_packet` once per packet. It treats any negative result as "not accepted", and drains with `ShowDecodedPictures` only when the packet was accepted. At `AVERROR_EOF` it never sends the null packet, so a decoder with delay (frame reordering, or threading) keeps its last pictures. The still-camera test `pictures == 1` is checked before those pictures are taken. A single JPEG-like fetch whose picture is held back therefore ends in `ReadFailed`, and the camera is never seen as still. `AVERROR(EAGAIN)` from send means the output is full and the packet should go again once the pictures are taken. Counting that as a refusal silently loses a packet.

I'll pull sending and draining into one `Decode` helper that both the read loop and the end-of-input path use. It sends the packet. On EAGAIN it takes the ready pictures and resends, and stops if nothing could be taken, so a decoder that keeps saying EAGAIN without producing output can't spin forever. Only after acceptance does it count the packet and emit it to the keys, so the count comes before the pictures made from it. With a null packet it flushes and counts nothing. The packet counter becomes a member, `packets`, because `Decode` increments it and `ReadFailed` still needs it. Doing the flush inside the same helper, rather than a separate drain loop at EOF, keeps the EAGAIN rule and the abandon handling in one place.

The -1 from `ShowDecodedPictures` used to mean "the wait was cut short" by `source.Sleep`. That wait also ends when a key asks for a fresh try, so the held picture was dropped and the loop went on. Pacing a file has nothing to do with retries. I'll have it call `source.Pace`, which is cut short only when the connection is given up. Then -1 means every key left, and `Decode` reports that as `abandoned` and `Stream` returns `Next::Abandon` straight away. That includes during the EOF flush, where otherwise a half-drained decoder would be misreported.

For still cameras, `StillPictureShown` fixed `pendingWait` to the refresh in force at that moment. A key changing `WantSnapshotEvery` afterwards had no effect until the next picture. I'll record `stillShownAt` instead. `Pause`, for a still camera, will ask `source.WaitForRefresh(stillShownAt)` after the retry check, so the due time is recomputed from the keys' current wishes while waiting, and a cut-short wait goes through `WaitCutShort`. The source side also asks for an immediate fetch when a key joins a still camera with tryAgain, and hands a joining key the newest picture. I still need to look at how `still` behaves after a failed fetch, since `Pause` now branches on it before the budget logic.

When `av_frame_alloc` or `av_packet_alloc` fails, `Stream` returned `Next::End`, giving the camera up for a transient condition. An `OutOfMemory` path will report `kDecoderFailed` with `AVERROR(ENOMEM)`, step the unreadable backoff like `DecodingFailed`, and return `Retry`.

Tests should pin down several things. A delayed decoder's file shows every frame, including the ones only the flush releases. A single-picture input whose picture comes out at the flush counts as a snapshot. An EAGAIN from send leads to a resend rather than a lost packet, with each packet counted before its pictures. A retry request during pacing no longer drops a picture, while every key leaving still abandons promptly, also mid-flush. Changing the refresh during a still camera's wait moves its next fetch. An allocation failure yields a report and a retry, not an end.